OpenType fonts with CFF outlines (files starting with the "OTTO" signature) render incorrectly or not at all when rendering PDF pages to images. This happens for fonts embedded in the PDF and for substituted system fonts. The in-house font engine apparently accepts these files but does not draw their CFF glyphs properly. These fonts should render through the same path already used for Type 1 and bare CFF programs, so that their text appears correctly.

Today `HandlerFor` gives the embedded font stream to `FFontEngine->CreateFontFromStream`. It falls back to `TvnFreeTypeGlyphSource::Open` only when that returns null, which is how Type 1 and bare CFF programs reach FreeType. `SystemHandlerFor` works the same way. It tries `CreateFontFromFile` when `FaceIndex` is 0 and reads the file into bytes only if that fails or is not tried. The trouble is that an OpenType/CFF font looks like an sfnt, so the engine probably accepts it and returns a handler rather than null. The fallback then never runs, even though the engine apparently cannot draw CFF outlines well.

The fix is to look at the first four bytes before picking a path. In `HandlerFor` I read the stream up front, reset it before handing it to the engine, and skip the engine when the bytes begin with "OTTO". The same bytes then feed FreeType, so an OTTO stream is read only once. In `SystemHandlerFor` I move the file read ahead of the `try` and add the "OTTO" check next to `FaceIndex == 0`. I could instead catch this inside the font engine, but that would spread the decision across two places. The existing "engine first, FreeType on null" pattern already makes this function the routing point.

Edge cases: `compare(0, 4, ...)` on data shorter than four bytes compares a shorter substring, which simply fails the match and does not throw. For an empty stream `compare(0, ...)` is also fine. Every system font is now read eagerly, which costs memory for TrueType files that the engine handles itself. I accept that. Tests should check that an embedded OTTO font and a system OTTO font both resolve to a FreeType source, and that TrueType fonts still go through the engine.